When a zone's monthly hot-water results are incomplete, for example when one month's need was never computed, the CENED 2008 export still writes a yearly generation efficiency worked out from the remaining months. That figure can look exactly like a real annual value. The export should instead leave sc1_rendimento_sistema_generazione empty and warn about it. The file must still validate.

Today the exporter probably builds the yearly hot-water generation efficiency as a ratio of sums over the monthly rows in Ris_Zone_CCR, and most likely it skips months whose Qhsan is NULL. In the test fixture zone 1 runs at 90 % in every month, so dropping April still gives 0.900. Nothing in the output shows that a month is missing, and the value is wrong as an annual figure. I want the aggregate to count as known only when every month has its values. If any month is Null, the field is written empty and a warning names sc1_rendimento_sistema_generazione. I prefer this to scaling up or interpolating the missing month, because the exporter should not invent data. It also matches what other fields appear to do when a value is unavailable, as the NumeroServizi test suggests. I still need to check how the monthly sums are gathered and where the Null gets dropped.

The test pins three things. With complete data the field reads 0.900 and there is no warning. After setting April's Qhsan to NULL for zone 1, the element is present but empty and the warning appears. The empty element still passes schema validation, which I need to confirm the schema allows.